When an image is added whose full path is too long to fit in a slide, nothing tells the user. The path may not survive being stored, and the slide can silently point at the wrong file or at none. Such files should be left out, and Label7 should say "Path too long: " followed by the file's name. Adding many files at once should keep the others and still report the one that was left out. Each command that shows the show anew (new show, Clear All, reading a show, appending images) should leave the grid and the status line in the same state.

Today AppendImageSlide resets the next slot and hands the encoded path straight to the slide's ImageFile with assign. It never checks whether the path fits, so an over-long path probably gets cut or mangled without notice. Code that appends several paths, like the command line and probably dropped files, has to repeat the room check, the extension check and the absolute-path step itself. Resetting the grid is spread out too. BuildSlideThumbnail calls activateFirstCell, DocumentLifecycle has its own clearGrid and a VisibleSlots of 20, and the read progress text is a free function that callers put into the label themselves.

I want the show document to refuse a path it cannot store, through a setImagePath that returns false. AppendImageSlide then writes the "Path too long: " text and returns false. A batch append loop lives here. It stops at ShowDocument::MaxSlides, skips paths that are not accepted, and makes each path absolute. Each later successful append rewrites Label7 with the image count, so the loop remembers the last path that was too long and puts the message back after UpdateShowGrid. A false return can also mean the image would not load, so I check StoredPath::fits to tell the two cases apart. I could have let every caller check the length, but then the message would depend on which caller remembered to do it.

Showing the show anew becomes a single call here. It resumes redrawing, makes cell (0, 0) active, sets the row count to at least a given minimum, scrolls to the first or the last four rows, and shows the count. A separate call whites out the twenty visible thumbnails after Clear All. Because of this, DocumentLifecycle loses clearGrid and its slot constant, and every caller of activateFirstCell or readProgressText has to move to the new calls. While I'm in loadSlideImage I also reset the QPX thumbnail setting after the decode. Without that, later display or printing through the same control would get the reduced picture.

Tests should pin down a few things. Command-line images, now generated in a temporary folder, are appended in order, and missing and non-image files are skipped. An over-long path is left out and its file name appears in Label7 even when images after it succeed. Appending stops at MaxSlides.